Locking between processes currently covers only this table engine talking to itself, through its own lock. Another program can keep a table's file open for reading and writing without taking part in that locking; the host's own engine does this. When that happens, a writer here can still open the table and both sides may write it. The table should count as in use: a writable open is refused with the usual "table is in use by another program" error, read-only opens still work, and while a writer here holds the table the other program must not be able to write it.

Today the cross-process locking test starts `lock_probe.exe` with the verb "hold". In that mode the probe takes the table through this engine's own lock. The test then checks three things: a writable `Table::Open` here fails with `LockedError` and the message "<path>: table is in use by another program", a read-only open works, and once the holder is terminated a writer can open the table and insert a row. Nothing yet covers a program that just opens the .DB file itself for read and write. `WinFileSystem::Open` used to share every handle for both reading and writing, so such a program and our writer never collided.

The fix belongs in the file system layer, not in the lock protocol. A handle opened for writing is now shared for reading only. A read-only handle stays shared for reading and writing, because our engine's own writer has to be able to write while our readers have the file open. Now consider a foreign program that already has the file open for writing. Our write open fails with `ERROR_SHARING_VIOLATION`, and I map that to `LockedError` with the same wording as the lock path, so callers and the installer's retry prompt need only one case. The reverse also holds: once our writer has the file, the foreign program cannot get write access. I considered detecting foreign handles some other way, such as probing the file before opening it. Relying on the share mode is simpler and has no race window, since the OS enforces it at the moment of the open.

This test file needs the probe outside its own scope. The installer's end-to-end test also has to launch the probe to play the open host. So the `Probe` class (pipe, `CreateProcessW`, `Line`, `Exit`, `Terminate`) moves into a shared test support header, and this file switches to it through a using-declaration. Its behaviour should stay the same. The probe program probably needs a new "share" verb. It would open the table's file for read and write with full sharing, print "held", and wait. It would also need a non-zero exit, probably 1, when it cannot get write access. That part of the probe still needs a look.

I'll turn the existing test into a loop over the verbs "hold" and "share", with a `SCOPED_TRACE` so a failure names its verb. Each pass recreates the table and expects the same results. While the probe holds the table, a writable open gets the exact `LockedError` message and a read-only open succeeds. After `Terminate`, a writer opens the table and inserts a row, and `RecordCount` is 1.

After that step, with our writer `t` still open, each pass starts a second "share" probe. It must not print "held" and must exit with code 1. That pins down the reverse direction: our write handle now refuses foreign writers.

On edge cases, the read-only open during the "share" pass is the important one. Our read handle shares writing, so it coexists with the foreign read/write handle, and the test confirms this. Writers here stay compatible with our own readers, since those readers share writing. Any other error from `CreateFileW` still raises `IoError` as before, so only sharing violations become `LockedError`. A writer here that opens the same file twice would now conflict with itself, which is probably fine if the engine holds one write handle per file, but that still needs checking.